Text fields in the split editor (start, end and split point) only pass on text that is typed from the keyboard. When a screen reader, voice control or another accessibility tool writes a value into one of these fields, the field shows the new text, but the editor's state keeps the old value. The same fields must also go on showing the editor's state without moving the caret while someone types. Every field should treat a value set through accessibility exactly like typing, so assistive-technology users can set cut times. The same fix is wanted in the other views that have such fields.

Right now each time field in `SplitSourceEditor::buildSettings` is connected to `QLineEdit::textEdited`, and that signal calls `setStartText`, `setEndText` or `setSplitPointText` on the view model. `textEdited` only fires for edits made through the widget's own input handling. A value written by an accessibility interface arrives as a plain text change, so the view model never hears about it. Going the other way, `render()` pushes the configuration's texts back into the fields through a file-local `setFieldText`. That helper compares the text first so the caret is not reset while the user types.

The obvious fix is to listen to `textChanged` instead. But `render()` itself changes the text through `setText`, so a bare `textChanged` connection would also send every programmatic update back into the view model. That echo is at best redundant and at worst a loop. What I need is "any change that did not come from our own render". Several other views have the same pattern: the transcript searches, chapter titles and start times, the rename show name and number rows. Because of that, I'd rather not fix it locally. I'll add a shared `widgets/FieldText.h` with a `followFieldText(field, context, handler)` that reacts to every text change except those made through the matching `setFieldText`. `setFieldText` keeps the compare-before-set behaviour, takes a `QString`, and probably returns whether it changed anything, since the chapter editor needs that to reset its cursor position. The local helper in this file goes away, and the calls in `render()` convert with `QString::fromStdString` at the call site.

Edge cases. An empty string written by an accessibility tool must still reach the view model, just as clearing the field by hand does. Setting identical text must stay a no-op so the caret keeps its place. The chapter start time is a special case: committing on each keystroke would move the chapter while a time is half typed. There I'll keep committing on `editingFinished`, and commit at once only when the field lacks focus, which is the accessibility case. In the rename view, the arrow shortcut that steps the number and `renderNumber` should also write through `setFieldText`, so their updates are not taken for user input.

Elsewhere, every view that switches over needs the new include. The places that guarded `setText` by hand, such as the two searches and the show name, collapse into `setFieldText`. I should still check whether any field in these files is left with a raw `textEdited` connection.

Tests should pin down three things. First, setting a field's value through its `QAccessibleInterface` (the value text) updates the view model, for start, end and split point alike. Second, a `render()` that writes new text into a field does not call back into the view model. Third, rendering the same text a field already holds leaves its cursor position where it was. For the chapter editor, a test should check that an unfocused change commits at once, while a focused one waits for editing to finish.